A WAV file whose format chunk claims an absurd sample rate, such as a few MHz, gets through music checking today. It is then passed to SDL, whose resampler sets aside memory by the ratio of the rates, and a large enough ratio overflows its count. Such files should be refused with a clear message naming the rate and the limit. Rates up to the fastest that real recordings use should still play.

Right now `music_wave` finds the format chunk and checks that it is at least `format_fields` bytes long and that the channel count is not zero. It never reads the sample rate. Any rate, however large, therefore reaches SDL's resampler. That resampler sizes its buffer from the ratio of the source rate to the output rate, and a rate of a few MHz overflows that count. I add a cap on the rate: 384000 Hz, the fastest rate sounds are realistically recorded at. I read the 32-bit little-endian field at offset 4 in the format data with the existing `u32_little_endian`. The length check runs first, so those bytes are always present.

I cap the rate rather than try to guard SDL's arithmetic from here, because the resampler's sizing belongs to SDL, while a ceiling on the input is easy to state and to report. The check is a strict greater-than, so exactly 384000 is accepted. The message gives the actual rate and the limit, for example "its sample rate of 384001 Hz is above 384000 Hz". I place the check after the channel check and before the search for the data chunk, so the error order for other malformed files stays the same.

In the tests, `format_chunk` hard-codes 22050, so I give it a `rate` parameter that defaults to 22050 and also use it for the byte rate. Existing cases are unchanged. Two cases pin the boundary. A file at 384000 comes back unchanged with no error. A file at 384001 is rejected with the exact message.